The capture window does not follow the live sound system. If a device is unplugged or plugged in, or the sound server goes away and comes back, the device and line lists stay frozen on whatever they showed at startup. The status bar keeps saying "Ready to record" even when there is no server connection. When capture stops, the level meters stay stuck at their last reading. What I want: the lists track devices as they come and go, the user's chosen device comes back when it returns, the idle text reports a lost server, and the meters fall to silence while nothing is being captured.

Today the window builds its lists once. It connects only the recorder's EndArrayRecord, GainChange and CaptureError signals. The combo boxes' activated signals go straight to DeviceCombo_Click and ComboSource_Click. Form_Load selects a source and starts capture. Nothing afterwards reacts to the recorder reporting that its devices changed or that its server connection changed. So when a device disappears, the combo still names it. Meanwhile the recorder may be sitting on some other index or on nothing at all. The status panel text is set by hand in a few places and knows nothing about the connection.

I'll connect the recorder's DevicesChanged and ServerConnectionChanged signals to new slots. These go in a separate source file alongside the rest of the sound-system following. A device that flaps can fire many changes a second, so I won't refill on each one. A single-shot m_followTimer, created in the constructor, gathers a burst and then calls followSoundSystem. Each new change restarts the quiet period, but an elapsed timer caps how long a burst can keep pushing it back. Then a steady flapping device costs an occasional refill, not endless delay. The timer is a child of the window, so it dies with the window. followSoundSystem still checks m_ended and m_record, because the timer can fire during shutdown.

I also need to remember what the user actually wanted, not just what is currently shown. Otherwise an automatic fallback to the server default would stick even after the chosen device returns. So the activated handlers become lambdas. They still call the old click handlers, then store the current device and line text in m_wantedDevice and m_wantedLine. Form_Load seeds those after SelectSource, so the startup choice counts as wanted too. Automatic changes made through selectRow() must never write those fields. That is why the update lives in the activated path, not in currentIndexChanged. Form_Load also sets the idle panel text from idleStateText right after starting capture, so a missing server shows from the first moment.

The meters need their own timer. When capture is not running, no sample blocks arrive, so AudioDisplay21 keeps its last frame. m_silenceTimer, set to a 40 ms interval, feeds empty sample lists to ShowSamples while CaptureStatus is negative. captureRunningChanged starts or stops it, and startCapture calls it after its steps. The ShowSamples call is wrapped in skipOnError so a display fault cannot escape from a timer slot. Edge cases: a recording in progress must not have its device moved under it. Enumerating devices means calling setDeviceIndex on each index, so the recorder's device and source have to be put back afterwards. The idle text must not overwrite "Recording..." while a recording runs.

Tests should pin several things down. A burst of device changes produces one refill after the quiet period, and no more than one per cap window under continuous flapping. The user's device is re-selected when it reappears. A choice made from code leaves the wanted device untouched. Losing the server changes the idle text, unless a recording is running. With capture stopped the meters reach silence, and the timer stops once capture runs again.